The launcher keeps separate records of the detached threads it starts. The dock-icon sync and the crash-report session threads each count their own threads and handle spawn failure in their own way. The runtime keeps a third count that nothing can wait on. The app should be able to wait for every thread it started before it ends, while its state is still whole. A failed spawn should report why it failed.

Blocking work is also at risk. If a task already on the blocking pool asks the runtime to run blocking work, the job waits for a thread that is waiting on that job. This must not deadlock.

Today `Runtime::start_thread` counts its detached threads in `m_pools->threads`. On a `std::system_error` it calls `threads->done()`, returns false and drops the message. Meanwhile the icon sync and the session code each keep their own static counter, mutex and condition variable, print a "failed to spawn thread" line and abort. I want one count. The return type becomes `std::expected<void, std::string>`, carrying `error.what()`. A public `wait_for_threads()` waits on `threads->wait_idle()`. A free `start_thread_or_abort` keeps the existing message and abort, so both callers can drop their own bookkeeping and call it with `app.runtime`. Their wait functions then go away, and the test that called `app_icon::wait_for_icon_syncs()` switches to `start.runtime.wait_for_threads()`.

`run_blocking` posts the job to the blocking pool and waits for it to signal. If the caller is already a blocking-pool thread, that wait can starve the pool. So the function first checks `blocking.get_executor().running_in_this_thread()` and, if true, calls `fn` inline. Exceptions then propagate directly instead of going through the shared failure slot. Because of this, the helper that wrapped `run_blocking` can become a plain exception-to-`blocking_failure` wrapper, since the router probably already places that body on the blocking pool.

Tests should cover three things. A window main that starts a thread which sleeps and then touches `state.play_request` must have finished before `run` returns, and `run` should probably wait on the runtime while the state still lives; that part needs a look. The existing window-mode test must still pass with the new wait. A nested `run_blocking` from the pool must complete rather than hang.